The viewer cannot open HEIC or AVIF pictures. Phone photos are increasingly HEIC, and AVIF is spreading on the web. Both the window and the batch runs should accept them. They should honour the rotation, mirroring and crop the file declares. Deep 10- and 12-bit samples should be rounded rather than cut, alpha should be composited over the background, and colour profiles, Display P3 included, should be converted. HDR (PQ) files should be refused rather than shown wrongly. To test all this, the test-image helpers must be able to produce such files on demand, with each of these properties under control.

The test helpers can build JPEG, GIF and PNG files from a QImage, and iccProfile can make profiles for sRGB, Adobe RGB, swapped red and green, and a few sRGB variants. Nothing can make a HEIF file. A HEIF decoder without matching fixtures would only ever be tested on a few binary samples checked into the tree. I would rather generate every case, as the png helper already does, so the test states exactly which orientation, bit depth or colour tag it is checking.

The natural way to write these files is libheif itself. The decoder will link against it anyway, and its encoders cover both HEVC and AV1. A heif(image, HeifOptions) function fills an interleaved RGB or RGBA plane, encodes it and collects the output through a heif_writer lambda that appends to a QByteArray. A hand-written box writer with stored raw samples is an alternative, but real decoders would not accept it as HEIC. It also would not exercise the same paths a phone file takes. When no encoder exists for the requested format, the helper returns an empty array, and the test's isEmpty check fails in an obvious way.

The options follow what the decoder must get right. Bits above 8 use the little-endian 16-bit interleaved chromas. Each 8-bit value is shifted up and `low` is ORed into the extra bits. A test can then tell rounding from truncation: with 10 bits and low 3, the decoder should give 41 for 40 rather than 40. Orientation goes into the encoding options as heif_orientation, so libheif writes irot and imir. I switch off the macOS compatibility workaround, because that would change how odd sizes are handled, and I want an odd size such as 37 by 23 to come out through a clap crop. I also switch off its no-nclx variant so the colour signalling is exactly what I ask for. An ICC profile is attached raw with the "prof" type. When primaries or a transfer are given, I build an nclx profile with matrix 6 and full range, pass it to the image and to output_nclx_profile, and free it afterwards. The transfer defaults to 13 (sRGB) and the primaries default to 1. Transfer 16 gives the PQ case that must be refused. Lossless is on by default and quality is 95 otherwise, so the decoded colours stay within a small tolerance.

Phones tag photos as Display P3, so iccProfile needs that profile too. It shares the branch that builds the swapped-red-green profile: D65 white, sRGB's parametric curve, and only different primaries (0.680/0.320, 0.265/0.690, 0.150/0.060). The Profile enum and its comment gain the new entry.

Edge cases: the helper reads pixels with image.pixel, so any QImage format works, and alpha comes from qAlpha only when requested. The plane stride may exceed width times channels, so every row starts at stride times y. Everything allocated is released on every path, including the encode failure that leaves `out` empty.

The tests should check several things. A quadrant image has to come out with the right corner colours after rotation by 6 and mirroring by 2, and with its size swapped when rotated. The clap-cropped size and the rounded 10-bit grey must be exact. PQ must decode to a null image. The window and the file path must give the same pixels. Batch runs should also take a rotated 10-bit HEIC and an AVIF, and a HEIC in a folder should be written rather than refused.